The same ground is covered twice. Number parsing, the command-line split and splitting a path into folder, name and extension each have hand-written unit test rows, and fuzz targets already hold them to independent references. The double-byte model of a Japanese or western system is also written twice: once for the unit tests and once for the fuzz targets. If the two copies drift apart, the unit tests and the fuzz targets end up checking different worlds. I want a single locale model that both use, and unit tests that only cover what no fuzz target already checks.

This unit test file checks five things. It checks StrToIntDefault against a table of decimal and hexadecimal inputs, including 32-bit bounds and malformed text. It checks SplitCommandLine for shell-style quoting. It checks the path helpers (ExtractFolder, ExtractName, ExtractExtension, ChangeExtension and the trailing-backslash pair) under a Japanese and a western locale. It checks ExePathOfCommand. Finally, it checks the double-byte model of the start-up. The fuzz side has its own UseLocale in a FuzzSupport namespace. That function builds a code page 932 CPINFO with lead-byte ranges 0x81–0x9F and 0xE0–0xFC and calls TinyUtils::SetPlatform. So two definitions of "a Japanese system" live side by side, and only discipline keeps them equal.

The fuzz targets for numbers, the command line and path parts compare the product against references written from the rules, with arbitrary input and both locales. That is strictly wider than the fixed rows here. Those rows now mainly cost maintenance. When the rules are refined, they have to be edited in two places. For that reason I am dropping the three tests instead of shrinking them. Before I do, I still need to confirm that each specific case the rows name is reached by the corresponding reference. That includes the first empty argument ending the list, an embedded NUL cutting the line, ソ's trailing 0x5C not being taken for a backslash, and "0xFFFFFFFF" reading as -1 while "$100000000" is rejected. If a reference treats any of these differently from the rows, the difference needs a decision first, not a silent loss.

For the locale model, I will make the fuzz support header include the unit tests' model header and delete FuzzSupport::UseLocale. I could have gone the other way and had the unit tests include the fuzz header. But the unit-test model is the broader one: it also covers bytes arriving in chunks. Fuzz targets are consumers, so the dependency should point from fuzz to tests. Each call site that says FuzzSupport::UseLocale becomes a plain UseLocale call. That works only if the model header declares it where those targets can see it unqualified, which I should confirm.

The fuzz header used to pull in Startup.h and platform/WinConstants.h directly. Once it includes the model header instead, any target that leaned on those includes transitively could break. I need to build every fuzz target, not just the two whose calls change. In this file, climits, CommandLine.h, Paths.h and Text.h are no longer needed. Browser.h and Support.h stay for the remaining tests. The header comment should say where numbers, the command-line split and path parts are now held, so nobody re-adds the rows thinking they were forgotten.

One more thing about the old path test: it switched to the Japanese locale and then back to western by hand. Removing it also removes that piece of state flipping from this file. The remaining tests should not have relied on the order it left things in, but it is worth running them in isolation to be sure.

In the same pass I am trimming overlapping rows in the IsUtf8Text table. The 日本 code page 932 row already supplies a lone continuation byte, so the separate lone 0xBF row adds nothing, and neither does the あい code page 932 row. I am also compacting the AsciiAndA helper without changing what it accepts. The checks that matter afterwards are that both the unit tests and every fuzz target still build against the shared model, that ExePathOfCommand and the start-up model tests still pass, and that the fuzz references visibly cover the edge rows being given up.